The report options dialog cannot be translated. Its window title, group box captions ("Report Dates", "Blank Days", "Statistics") and check box labels are fixed English literals, so a translation catalogue never sees them and a localized build still shows English here. The same is true of the export options, preferences and main window. Every user-visible string in this dialog should go through Qt's translation system, with mnemonic ampersands kept as they are, so translators can localize the report options the same way as the rest of the application.

TReportOptionsForm's constructor now builds every caption as a u"..."_s literal. That covers the window title, the text passed to CreateDatesGroup, the two QGroupBox titles and the captions given to NewCheckBox for ckShowTotalHours, ckCalculateAverageHours and ckShowBalance. These strings skip tr(), so lupdate never extracts them and no installed translator can replace them. The fix is to wrap each user-visible string in tr() and leave object names such as "gbReportDates" or "ckShowBalance" as plain literals, because they are identifiers and must not be localized. I keep the leading and trailing spaces in the group titles and the & mnemonics inside the source text, since translators need both to produce matching strings. Using tr() in the class that owns the strings gives them the TReportOptionsForm context. That seems better than a shared context or QT_TRANSLATE_NOOP, which would only make sense if the strings were reused somewhere else.

I am also changing the date editor include from QDateEdit to the project's own ui/DateEdit.h. The export and preferences forms get the same change, so the date widgets in these forms probably come from that shared header, which handles locale-aware date display. The dates group comes from TPeriodOptionsForm::CreateDatesGroup, and I still need to check that the base class builds its widgets through the same header and translates its own labels.

The same conversion is needed in the export options form, the preferences form and TMainForm. For TMainForm, CreateAction currently takes const char* and converts with fromLatin1, so it has to accept QString for the caption and hint. A test should open the report options form and check that the window title, the group titles and the check box texts match the expected English source strings, including the ampersands. Ideally it also installs a small test translator and checks that those texts change.